Saving a report as PDF fixes the document title to "同学录" whatever is being saved. It also renders every page in one uninterrupted pass once all pages exist, so a long report freezes the window while it writes. The export should keep the window responsive, with work from the event loop running no longer than about one screen frame at a time. Print jobs and saved files should carry the report's own name. Cancelling a build must also stay well-behaved when whatever receives the pages reacts to the cancel.

Today `writePdf` takes a finished vector of pages and, inside one call, sets up a `QPdfWriter` with a hard-coded creator and title, prepares the paged device and renders page after page. `ReportBuild` already runs its own work in slices sized by `frameTime()`, but that helper sits in the anonymous namespace, so nothing else can use the same budget. I move `frameTime()` out to namespace scope and declare it in the header, next to `ReportJob`, with a comment that covers any work driven from the event loop. I also give `ReportJob` a `title` so printing and saving name the document after the report. `writePdf` leaves this file; PDF output will be rebuilt elsewhere on top of these pieces, and every caller of the old function still needs a look.

Feeding pages into a sink that does real work raises a re-entrancy problem in `cancel()`. When no slice is running, it goes straight to `stopCancelled()`. That finishes the page in progress if it has rows, and finishing hands the page to the sink. If the sink responds by calling `cancel()` again, the build is probably not over yet and `m_inSlice` is false, so `stopCancelled()` runs a second time, nested inside the first. The fix is to have `stopCancelled()` set `m_cancelRequested` as its first step and to have `cancel()` return early when that flag is already set, so stopping happens only once.

A test should cancel a build that has a partly filled page, using a sink that calls `cancel()` when it receives that page. It should check that the page arrives exactly once and that the build ends cleanly. The slice-time cancel path, where a cancel arrives during `m_inSlice`, should behave as it did before.